When the record folder disappears partway through a summary scan (for example, a USB stick pulled out), the command line still writes an export over an older one, and there is no way to test this mid-scan removal. The scan should report the folder as missing, the command line should write nothing and fail, and the watcher should keep its last good summary.

Today `RecordFolderScanner::scan` lists the folder and then reads the files it found. If the folder vanishes between those two steps, the summary sets `folderMissing`. The command line prints a message for that case but then carries on and exports what it has. That could overwrite a good export with an empty or partial one. I want the command line to stop with `kFailed` and say that nothing was written. Reproducing the case in a test is the harder part. Deleting the folder before `scan` starts only exercises the "absent at listing" path. So I give the scanner an optional `std::function<void()>` that runs right after listing and before reading. This seems better than mocking the filesystem, and it costs nothing when unset because the call is guarded.

The scanner test removes the fixture folder from inside that callback. It then checks that `folderMissing` is set, that `complete()` is false, and that every listed file (8 in the fixture) appears in `unreadFiles`. A second test covers the watcher. It deletes the folder and rescans, then checks that `folderMissing()` reports true while `summary().sets` stays at 8. Whether the watcher already keeps its last summary this way still needs a look.